Shadow rendering is moving onto GL state owned by the surfaces and lightmaps, and that code now needs to delete textures and framebuffers as well as buffers and display lists. Today there is only a deletion path for buffers and lists, and list deletion goes through the extension table even though glDeleteLists is core GL. The aim is uniform, null-tolerant deletion of all four object kinds, so that release code can run without a context or a loaded entry point.

Right now deleteGLBuffer and deleteGLList each read glExtensionTable(), skip the call when the name is 0 or the pointer is null, and call it directly. Lists come from the extension table as well, which mixes core entry points into the extension table. The new shadow code calls glGenTextures, glBindTexture and similar through a core table, and it calls framebuffer functions through callGL on the extension table. So I am adding a glCoreTable() accessor, a function-local static next to glExtensionTable(), and moving glDeleteLists lookup to it. Each deleter then becomes "non-zero name, then callGL(pointer, args)". I expect callGL to return without a call when the pointer is null, which keeps the old tolerance in one place instead of repeating a pointer check in each deleter. I still need to confirm that.

I'm adding deleteGLTexture (core glDeleteTextures) and deleteGLFramebuffer (glDeleteFramebuffersEXT from the extension table), because ViewableSurface::deleteTexture and the lightmap release now depend on them. The header has to declare GLCoreTable and the new functions. The existing test fixture has to save and restore the core table too and hook glDeleteLists there. The tests should pin down that a zero name makes no call, that a null pointer is a no-op, and that each deleter passes count 1 with the right name.